Starting one of the programs, or just listing the recent map files, currently writes to the user's configuration area. Asking for the configuration path creates the Blockwright folder under the config home. Reading the recent-file list opens the database read-write and creates the file and its tables. If an earlier save was cut off by a crash, a read can also roll back the leftover journal and rewrite the file. Reads should change nothing on disk: a missing configuration reads as empty, and the folder, file and tables appear only when something is first stored.

At the moment ConfigurationDatabasePath calls create_directories on base/"Blockwright" every time it resolves an XDG or HOME location, so even a path query makes a folder. LoadMRUList goes through OpenConfigurationDatabase. That opens read-write, checks the shape of mru_files, and runs CREATE TABLE IF NOT EXISTS for both tables, so reading a missing file creates it with empty tables. There is a worse case. When a store was interrupted and left a hot journal, SQLite's read-write connection rolls it back on the first read. That takes the write lock, writes the file and deletes the journal, all from start-up code that only meant to read.

The plan is to split opening into two routes. The path function only computes the path. OpenConfigurationDatabase, the storing route, makes the parent folder itself when the file is absent, leaving any failure for SQLite to report. It keeps the shape check and the table creation. A new reading route returns false when nothing is at the path and otherwise opens with SQLITE_OPEN_READONLY. I'll factor out the existence check, which still throws ESQLite3Error for a non-regular file, and the mru_files table probe. That way LoadMRUList can return an empty list for a missing file or a missing table. I considered making the read path create the database lazily, or open read-write and skip the DDL. Neither stops the journal rollback, and only a read-only connection does. The trade-off is that a file with a hot journal cannot be read read-only and throws. I will document that the next store's opening rolls the journal back. The settings loader probably needs the same reading route, so LoadDefaultTiles has to be checked.

The tests should cover two things. Loading the list and default tiles from a fresh path leaves no config folder. The first SaveMRUList creates the folder and file with no journal left beside it. For the crash case, build a copy of a database plus its hot journal. Then check that both loads throw and that the file and journal bytes are unchanged. After that, a save removes the journal, and the stored list and the earlier DefaultRoad setting both read back.